The command-line tool can only run one filter at a time. To apply several filters in turn (say, impulse removal, then a notch, then continuous noise reduction), a user has to run process repeatedly through intermediate files. I want to run a whole chain of filters in one go, each with its own preset or values. The help text should explain how such a chain is written and what its limits are.

Today the main dispatcher keeps a fixed table of commands, kCommands, and PrintHelp walks it, printing each command's name, usage and summary, followed by a general options section. Process handles exactly one --filter with --preset or --values. To let users work with chains, I am adding a chain command with its own header and putting it right after process in the table, so it appears next to the command it relates to in the help listing. Process itself will also accept --chain SPEC or --chain-preset NAME. Both places use the same SPEC grammar, so the grammar belongs once in the shared help text, ahead of Options, and not repeated in each usage line.

The text has to match what the parser will accept. Filters are joined by "+", named as for --filter, and each may take ":preset=NAME" or ":values=v0,v1,...". Without either, a filter takes its stored "Default" preset or its starting values, which is the same fallback ReadFilterValues already uses. The cap is 11 filters. Tests should check that help lists chain as the second command, that the SPEC paragraph comes before Options, and that its example parses as a valid chain.